Placing a dynamic object's world shapes each frame computes a fresh rotation matrix from its orientation. Most objects keep the same angle from frame to frame, so this trigonometry is wasted work. The work should be skipped when the angle repeats, with identical results.

Right now PlaceWorldShapes builds its transform as translate(position + m_centre) times MakeRotation(orientation) times translate(-m_centre). So every placement pays for a sine and a cosine, and that costs more than placing a box. The class already has a general m_rotationCache with kRotationCacheSize entries. I'd rather not push placement through it, because placement only ever asks for two angles: the old pose's and the current pose's. A dedicated two-slot cache for PlacementRotation, filled round robin, fits that pattern exactly. When a new angle arrives, it evicts the older slot, and the previous frame's current angle stays on as this frame's old one.

Both the slots and the next index have to be mutable, because PlaceWorldShapes is const. I'll key the entries on the float's bit pattern, copied with memcpy, rather than comparing floats. That way -0 and 0 each keep their own matrix, and the cached result is always exactly what MakeRotation would return for that input. A test should check that results match MakeRotation for repeated angles, for alternating angles, for -0 versus 0, and for a third angle that forces an eviction.